Notes that carry their own per-note pitch modulation play at the right pitch when a voice renders by itself, but not when it renders through the vectorised lane path. There, each lane's step is built only from the shared bend, glide and LFO factors, so a modulated note's own pitch factor is lost. The lane path should produce the same per-sample step as the scalar step for modulated notes, so pitch stays consistent whichever path renders a voice.

In renderGroup the step for block k is recomputed as base times bendRatio[k] times the glide times lfoFactor[k]. The recompute happens for every lane only when run.alwaysRecompute or bendMoving[k] is set; otherwise it happens just for gliding lanes, through selectD on glidingD. None of this knows about a note's own pitch factor. The scalar stepFor now has an overload that multiplies the modulation factor in last, and the group now holds a pitchFactor pointer that is null for plain groups, lane-major, and set only when every lane is modulated. So I test g.pitchFactor once per group. When it is set, I load the factors for this block from pitchFactor + k * width and multiply them into the bend·glide·lfo product as the last factor, matching the scalar order so the float rounding agrees.

A modulated group's factor can change on any sample, so I treat it like a moving bend and recompute every lane. Without that, a non-gliding lane would keep a stale step. Plain groups keep the old path unchanged. A test should render a modulated note through lanes and through the voice's own run and compare the step, or the output, sample by sample. It should also check that plain groups still skip the recompute when nothing moves.